Updating an existing plugin in place should never leave the destination missing or half-copied. The old item must stay until the whole new one can take its place, and a failure must leave the old item intact. Callers also need to know whether work on a given path runs with this process's own rights or as another user.

This file manager sends paths inside the user's home through another user's rights, picked by `isInsideHome`, and handles everything else itself. Today it can only copy to a destination that must not exist yet, or remove an item. Replacing a plugin therefore means removing the old one and then copying. That leaves a gap with nothing at the destination's name, and a failed copy leaves no plugin at all. The interface is gaining a pure virtual replacement operation: the copy is staged beside the destination, exchanged with it in one step, and the old item is then deleted. So this class has to override it, like it does `copyItem` and `removeItem`.

The replacement should probably route by `isInsideHome(destination)`, the same way the other overrides probably do. Doing only part of it as the home user would give inconsistent ownership. The interface also gains a rights query whose default is true. Here it is false inside home, because calls there act as another user, and true elsewhere. The installer can then tell root-owned results from user-owned ones.

I still need to check how the home-user side carries out the exchange. I also need to settle which path decides the routing when the source and destination fall on different sides. Tests should record the replacements asked for, make injected failures leave the old item untouched, and check that the rights query follows the home boundary.